The settings window class carries the whole mapping between the skin's component keys, the preview and the "Właściwości" editors: key values, setting keys, editor lookup per sheet and appearance handling. This makes it large and hard to follow. The mapping should live in one place of its own, with the window only delegating to it. Behaviour must stay exactly as it is.

Today TFBox::appearanceSlots asks appearanceEditors(sheet) for a struct by value, built from a switch over the sheet. It then walks a hand-written initializer_list of its eight pointers (flat, colour, innerColour, border, font, fontSize, fontColour, flatScrollBars) and adds an EditorSlot for each non-null one, marking flatScrollBars. The same per-sheet editor knowledge also sits in keyValue, setKeyValue, keyEditor and applyAppearance. That pile, with MirroredBySheet and the font helpers, is why the window depends on so many preview and widget headers.

I am moving that knowledge into a SkinBinding member, m_binding, that holds the editors per sheet. Here that means taking a const reference from m_binding.sheet(sheet) rather than a copy, and walking editors.all(). all() spares each caller from retyping the field list, which could drift out of step with the struct. The null check and the flatScrollBars comparison have to stay, because sheets lack some editors. all() also has to keep the old order, since slots follow it. A test should check that each sheet still gives the same EditorSlots in that order, with only the scroll-bar editor marked.